The LZMA-alone decode and encode logic sits privately inside rivu-lzma's command-line front-end. So the updater and the publisher can only reach it by building an argument list, where a file name that starts with "-" would be read as a switch. They need plain, typed calls that work on files, and also on bytes in memory. The command line should behave as before. One thing should improve: a rejected encoder switch currently leaves behind a freshly created, empty output file. It should fail before any file is opened or created.

Today the front-end's RunCommand parses the arguments and then opens the input as a TBufferedFileStream with ReadShared and the output with CreateExclusive, both on the heap because each carries a 64 KiB buffer. It then calls one of two helpers in an anonymous namespace. Decode reads the properties header and the size field, raising "input .lzma file is too short", "Incorrect stream properties" or "Can't read stream size", and hands off to DecodeLzmaData. Encode builds settings with MakeEncoderSettings, finds the input size by seeking to the end and back, and calls EncodeLzmaStream. Both streams are closed explicitly on success, so a failure to write the last bytes is reported.

The two helpers need to be reachable by other callers, so I am moving them into a codec unit of their own. DecodeLzmaFile and EncodeLzmaFile take file names and own the heap streams and the Close calls. DecodeLzmaStream works on any TByteStream, and there are memory variants on top of it. The decoding memory variant caps its output so a small stream cannot grow without bound. The front-end then becomes a thin layer that parses the command line and calls the file functions.

I could keep opening files in the front-end and pass streams down. That would push the buffer-on-heap and close-ordering concerns onto every caller, which is the duplication I want to avoid. Moving the calls also fixes an ordering problem. Encode currently calls MakeEncoderSettings only after the output has already been created with CreateExclusive. An out-of-range mode, dictionary size or -fb therefore throws while leaving an empty file behind, and a retry then fails because that file already exists. I will build the settings in RunCommand before calling EncodeLzmaFile. Decode has nothing comparable to validate up front. The encode path also needs a set of defaults that does not depend on a parsed command line, probably derived from a default TCommandLine, and the -fb handling has to accept that default.

Tests should check that decoding and encoding through the front-end still produce the same output and the same error messages. An invalid -fb or compression mode must leave no output file. A file name beginning with "-" must work through the typed calls. The capped in-memory decode must refuse as soon as it would pass its limit.